The material manager may only be used from one thread. Scene loads that run in parallel each create and release material instances, and its tables would be corrupted. Every manager function, including the instance count, should be callable from any thread.

Today MaterialManager says it is not synchronised. Create emplaces into myInstances, Release erases from it directly, and GetInstanceCount reads its size inline. Parallel loads, which the neighbouring registries are also being readied for, would race on the hash map. I am adding one std::mutex that guards both tables. Create, Release and GetInstanceCount all change or read myInstances, so I don't think a shared_mutex would buy much here. Templates are never removed, so a template pointer handed out stays valid without holding the lock. The materials themselves stay unguarded: a load changes only the instance it made, before anyone else sees it. I'll state that in the class comment.

I keep the lock short. Create builds the instance before locking. Release moves the owning pointer out of the map, so the instance is destroyed after the lock is released. GetInstanceCount moves out of line so it can lock. A test should run Create and Release from several threads and check the final count. It should also release one pointer from two threads and check that exactly one call returns true.